Every input reader copies the same opening and closing steps: it builds the path from a folder, opens the file, reports CannotOpen if the open fails, and at the end turns a bad read status into a fault and closes the unit. The spectrum table reader and the waveform reader should share this code, so the two cannot drift apart and a new reader cannot get it wrong. Nothing a user sees should change.

Today read_fault_spectrum_table builds outcome.path by calling textio::join_path on the fault folder, its length and kSpectrumTableName. It calls open_for_reading on the unit and, if that does not return kStatusOk, sets kind to CannotOpen and returns. After reading the header lines and the spectrum rows, a status other than OK becomes Kind::Fault with reader.fault(status), and then the unit is closed. read_case_waveform does exactly the same with the case folder and kWaveformName. I am moving both halves into open_in_folder and finish_reading, declared in the InputOutcome header. Each reader then only checks is_ok() after opening and returns finish_reading at the end.

The helpers have to keep the current behaviour exactly. The path goes into the outcome even when the open fails. The unit is not closed on CannotOpen. It is closed on every path that opened it, fault or not, and the fault is taken from the unit's reader using the same status. The outcome moves into finish_reading, which is why I include <utility>. A test should cover three cases: a missing file gives CannotOpen with the path as built, a truncated file gives a Fault and a closed unit, and a good file fills period on k == 1 and fills spectrum. I still need to check any other readers that repeat this pattern.